The failure-message builders in the icon comparison tests chain all their QString::arg calls on one long line. They are hard to read and do not match the project's formatting. Lay each argument on its own line so the messages are easy to scan and edit, with no change to what they say.

Two QVERIFY2 failure messages in this test build their text with QStringLiteral and then chain .arg calls on a single line. The first, inside the loop that compares drawn and expected pixmaps, takes file, pixels, mode and ratio. The second, inside the loop that compares ours and qts in a box, takes picture, box.width(), box.height() and mode. The lines run long and read poorly, and they probably do not match how the formatter the project uses would wrap a chain like this. My fix is purely a layout change. I break each chain so that every .arg sits on its own line under the first one, and I keep the closing parentheses where they belong.

I keep the chained .arg calls rather than switching to the multi-argument arg overload. That overload would change how the arguments are substituted and would turn a formatting change into a change in behaviour. The arguments, their order and the message text all stay the same, so the test's behaviour does not change. No new test is needed. The only check I need is that the file still builds and the tests still pass.